GL texture names restart with every context. So when a GL context is rebuilt, for example because the offscreen view is resized, a texture handle kept from the old context can match a texture of the new context that has the same number. Binding that stale handle draws the wrong texture, and deleting it removes a texture the new context still uses. A texture from an earlier context should never act on a later context's texture: it should bind nothing, delete nothing, and be reported as unusable.

Today BindGLTexture passes `static_cast<GLuint>(texture)` straight to BindTexture. The handle carries nothing that says which context made it. After a rebuild, the new context hands out the same low numbers again, so an old handle binds whatever texture now holds that name. Comparing context record pointers isn't enough, because a freed record can be made again at the same address. The texture side now tags each handle with the owning context's serial in the upper 32 bits. It also provides GLTextureNameIn, which returns 0 unless the tag matches the context given. The bind path should use GLTextureNameIn with GLContextHandle(ctx) in place of the plain cast. A mismatch then binds texture 0, which is harmless, rather than some other texture. The software branch keeps treating the handle as a pointer and does not change.

While I'm in this file, I'll add comments. One explains why the software Disable calls clear their pointers rather than leaving them. The other explains that a non-finite clip plane is switched off rather than passed to GL. The test should do several things:
- make a texture, rebuild the context, and make another texture with the same 32-bit name;
- check that the two handles still compare unequal, and that the old one is reported unusable;
- delete the old handle and check the fresh texture survives;
- bind the old handle and check GL_TEXTURE_BINDING_2D reads 0;
- bind the fresh handle and check the binding reads its name.